When the sealed subscription file cannot be opened, loading it just comes back empty. Nobody can tell from the log whether the file is damaged, the key is gone from the keychain, or the keychain cannot be read. Opening should report that reason so it can be logged.

Today the only way to open sealed bytes is subscription_cipher with CipherMode::open, which returns std::optional<std::string>. Every failure collapses into nullopt: a file too short or without the magic, a key missing from the keychain, a keychain read failure, a key item of the wrong length, or failed decryption. The loader passes that nullopt on, so the log cannot say which one happened. I'll declare a second entry point, open_subscription_bytes, that returns Result<std::string> with a short reason such as "damaged: …", "the key is not in the keychain" or "the keychain cannot be read: …". That means including pavrin/result.h in this header.

I won't change subscription_cipher's signature. The seal side has no such reasons, and existing callers expect an optional. The open path probably ends up shared, so both entry points agree. The reasons must never quote decrypted text, because the subscription link is the user's secret. An empty keychain reason needs a fallback wording. The file reader can then pass the reason on, while load_subscription_file keeps returning only the subscription. Tests should pin one distinct reason for each failure: bad magic, missing key, unreadable keychain, wrong key length and tampered bytes. They should also check that a missing file reports no error, and that subscription_cipher's open mode still returns nullopt in the same cases.